A connection string whose braced value is never closed, such as "PWD={abc", is accepted today. The braced value silently swallows the rest of the text, so a password can absorb later attributes. SQLDriverConnect and SQLBrowseConnect should refuse such a string as malformed rather than guess what its writer meant.

Today ParseConnectionString reads each entry's value, and when it starts with '{' it calls ReadBraced. ReadBraced returns the position after the closing brace, or the end of the text when no brace closes it. Nobody looks at that result, so an unclosed brace just becomes a value that runs to the end. In "PWD={x;UID=u" the password ends where the writer never intended. I want a separate check in the header, ConnectionStringIsWhole, declared beside ParseConnectionString. The connect functions call it first and fail with the malformed-string diagnostic. I am not making the parser report errors, because parsing also serves lookups, where taking the rest of the text stays the documented behaviour. I update that comment to point at the check.

ReadBraced becomes a bool that says whether the brace closed. The value-start skipping of blanks moves into a shared helper so the check and the parser read values the same way. The check reads into a scratch string, which holds password text, so I wipe it afterwards.

Edge cases for the test: "}}" is an escaped brace, so "PWD={a}}" is unclosed while "PWD={a}}}" is closed. Blanks before the brace count. A '{' that does not start the value, as in "PWD=a{b", does not count. A bare "{" at the end is unclosed. Junk after a closed brace is still fine. An empty string is whole.

In BrowseConnect the check should come before LoadDataSourceTranslation, so a malformed string is refused before anything is loaded.